Compressing a small input costs far more than it should. Every call to Lz77Compress sets up the same fixed-size match-finding tables regardless of input size, so a few dozen bytes pay the same allocation and fill cost as a large block. When many short values are compressed one after another, this overhead dominates. The set-up cost should scale with the input, so tiny inputs stay cheap. The output must still be a valid stream that the existing decoder reads back exactly. Compression of large inputs should stay roughly as good as it is now.

Today Lz77Compress allocates three tables on every call. The first is head, with 1 << kHashBits entries, which is 32768 int32 values. The second is prev, with kWindow (8192) entries. The third is lastPair, with 65536 entries indexed directly by the two-byte pair. Each is filled with kNone, so even an input of a handful of bytes touches several hundred kilobytes of memory before any matching starts. That fixed cost is the whole problem. The matching logic itself is fine.

I want every table to scale with n. For head, I pick a bit count that starts at 8 and grows until 1 << bits reaches n or hits a cap of 15. The cap stays at 15, renamed kMaxHashBits, so large inputs get the same head size and the same Hash3 result as now. Hash3 therefore takes the bit count as a parameter. For prev, a chain slot is only ever needed per position, so an input shorter than kWindow needs just n + 1 slots. Every index into prev then becomes pos % prev.size() rather than pos % kWindow. With n + 1 slots and pos below n, no two positions share a slot. At full size the behaviour is the same modulo-kWindow ring as before.

lastPair is the largest table, and its 65536 entries cannot shrink while it is indexed by the raw pair. I considered keeping it exact and allocating it lazily. That still pays the full cost as soon as any two-byte match is attempted. Instead I hash the pair into the same 1 << bits slots with a separate multiplicative hash, Hash2. Because of hashing, a slot can hold a position whose pair differs. So before accepting a length-2 match, I compare data[cand] and data[cand + 1] against the current two bytes, alongside the existing kShortReach distance check. Reading cand + 1 is in bounds because insert only records a pair when pos + 1 < n.

One consequence needs stating plainly. Collisions in lastPair can overwrite a useful candidate, so some short matches that are found today will be missed. This happens even for large inputs, where the table now has 32768 slots rather than 65536. The output therefore may differ byte for byte and can be very slightly larger. It is still a valid stream, because every emitted match is verified. The head chains were already hashed, and the existing check that breaks the walk when next is not below c still guards against stale links.

For edge cases, at n == 0 prev gets one slot and bits stays 8, and nothing is inserted or read. Inputs of one or two bytes skip the three-byte search through the maxLength guards, as they do today. Sizes near 256 and near 32768 exercise the bit-count loop boundaries. Sizes near 8192 exercise the switch between an exact-sized prev and the ring.

Tests should round-trip through the decoder at sizes 0, 1, 2, 3, 255, 256, 257, 8191, 8192, 8193, and well past 32768. They should include inputs built so that different byte pairs collide in Hash2, and assert that decoding still reproduces the input exactly. A compression-ratio check on a representative large input would catch any serious regression from the smaller pair table.